Whether a reflection is allowed for a phase with known atom sites should depend only on where the atoms sit and how fully their sites are occupied. Today the atomic displacement parameters also feed that decision. A CIF that gives an unreasonably large isotropic displacement can push the scattering toward zero, and then perfectly ordinary reflections get ruled out. Degenerate or non-finite numbers can do the same. The allowed/forbidden verdict should stay correct whatever displacements a file carries. It should also be possible to check in tests that each built-in phase expands to the textbook Wyckoff multiplicities.

Today `SpaceGroupRule::amplitudes` works out (sin θ/λ)² from the reciprocal metric. For each orbit it builds an atomic factor from the scattering curve, the occupancy and the Debye–Waller term exp(−8π²·uIsoA2·stol2), sums the phased contributions over the orbit's positions, and returns the pair of the resulting amplitude and a sum that serves as the reference scale. Both `structureFactor` and `admits` use that same pair. `admits` treats a reflection as extinct unless f > kExtinctionThreshold · sum. Displacement therefore scales both sides. In exact arithmetic it is a pure per-orbit weighting, but it changes how much weight each orbit carries in the cancellation. With a huge uIsoA2 the exponential underflows to zero. Then sum is 0, the strict comparison 0 > 0 fails, and every non-trivial reflection is declared absent. A NaN anywhere has the same effect, because the comparison is false.

Extinction is a matter of geometry and occupancy, so I want a flag on `amplitudes` that leaves the thermal factor out. `admits` passes false and `structureFactor` keeps passing true, because intensities should still carry the damping. That is cleaner than clamping uIsoA2 to some plausible range, which would invent a bound and still mix thermal weighting into a yes/no question. As a backstop, if sum is not positive or either value is not finite, `admits` returns true. When the numbers cannot decide, the reflection should be kept rather than silently dropped. The zero reflection and systematic absences are handled before this point, as they are now.

For testing, it helps to expose how many positions each orbit expands to. A small accessor that returns the orbit sizes in order lets the built-in-phase test compare against International Tables multiplicities. That catches a wrong symbol, a wrong setting or a special position that has been mis-expanded. The test's phase lookup should also report a missing name instead of dereferencing end().

A test should pin down that an enormous uIsoA2 no longer removes allowed reflections, while genuinely cancelling ones are still rejected. It should also check the multiplicity lists for a spread of structures, including σ-phase and Cr23C6. The nearby CIF import and phase-file writer probably deserve a look for empty phase names, so an unnamed block still gets a usable label.